Parts of the source do not match the project's formatting style. Some long statements are wrapped early, and comment columns and case labels are laid out inconsistently. Reformat the code so a formatter run produces no changes and future reviews show only real edits. Behaviour must stay identical.

In this file's build function, the statement that makes each docs insert string wraps its closing parenthesis and semicolon onto a line of their own. The joined line fits within the column limit the rest of the project seems to use, so the formatter probably wants it on one line. Other files have the same kind of drift: string concatenations broken too early, and a DocRecord comment column one space out. There are also short case bodies the formatter would collapse, and long arguments it would move onto their own line.

This is whitespace only. The SQL text, quoting, the base64_encode(utf8_to_gbk(...)) call, and the order of the operands all stay the same. I am applying the formatter across the tree rather than fixing files by hand so the result stays stable. No new test is needed. The existing doc table and service tests should pass unchanged, and a second formatter run should change nothing.